When the salvage cannot show that the database catalogue came through whole, the repair report lists "Katalog bazy (opisy tabel i innych elementów)" as a loss. It gives no bound on how many entries may be gone and no reason for the doubt. Someone reading the report cannot tell whether the file is cut short, a catalogue page is unreadable or replaced, or unreadable pages merely might have held descriptions. The loss entry should give the most entries that may be lost when the file shows the gap. It should also give a short Polish reason matching the cause, and say that the program's own tables were rebuilt but descriptions of objects added outside the program may be lost.

Right now, when `m_trees.catalogueLost()` is true and `ownFillGap()` is false, the code appends a `RepairLoss` for the catalogue with `exact = false` and zeros, and nothing more. `ownFillGap()` works out the gap from `catalogueGap()` and counts, inline, the expected program entries that `findEntry` does not find in `m_catalogue`. It returns true when the gap is non-negative and no larger than that count. So the count of missing program objects is computed but then thrown away.

My plan is to move the count out into its own private helper, `ownMissing()`. Then `ownFillGap()` can use it, and the loss entry can use it too. When `catalogueGap()` is positive, I set `l.most` to the gap minus `ownMissing()`. The structure already rebuilds the program's missing objects, so only the rest of the gap can be entries that are really lost. That difference is positive here: we only get this far when `ownFillGap()` is false, so if the gap is positive it must be larger than `ownMissing()`. When the gap is zero or negative (probably "not known"), I leave `most` at 0 rather than report a meaningless bound.

For the reason text, the tree salvage now exposes `CatalogueDoubt` through `catalogueDoubt()`, with the values None, Cut, NamedPage and UnclaimedPage. A static `catalogueWhy` maps each value to a Polish sentence and then adds the shared note that the program's tables were rebuilt. UnclaimedPage and None share a sentence. None should not really reach this path when `catalogueLost` is true, but giving it the generic "unreadable pages" wording is better than leaving the reason empty. I want a full switch with no default, so the compiler flags any value added to the enum later.

While I'm in this file I'll rewrap the long `set_union` call in the key-merging loop to fit the line width. That is formatting only and changes no behaviour. Tests should cover four things. A truncated file gives the Cut reason. A replaced catalogue page gives NamedPage. When the gap is known, `most` equals the gap minus the missing program objects. And when `ownFillGap()` holds, the loss entry still does not appear.